The test helpers (TestMount, TempDir, TestVolume, AlignedBuf and the FileSysTest fixture) name their private members with a trailing underscore, which does not match how the rest of the project probably names members. They should use descriptive names without the suffix. Behaviour must stay exactly the same.

TestMount keeps three strings, mountPoint_, device_ and image_. The destructor uses each one only when it is not empty: it unmounts the mount point, detaches the loop device with losetup, and unlinks the image file. The trailing-underscore style is the only thing at odds here, and the sibling helpers use it too. So I am renaming across all of them together, not just this class. For TestMount the new names are mountedAt, loopDevice and imageFile. Plain names like mountPoint or device would collide with the constructor-function parameters, such as mountPoint in Tmpfs and LoopExt4, so I pick names that read clearly and avoid shadowing. The public accessors Path() and Device() keep their names, so callers are unaffected.

Every use in the factory functions and the destructor has to follow the rename. That includes the mkfs.ext4 and mount calls that read the device. TempDir, TestVolume, AlignedBuf and the fixture's members get the same treatment. The order-sensitive teardown in TestVolume's destructor must be kept, since the mount is reset before the holding dir. There is no behavioural change to test. A clean build plus the existing filesystem tests on every volume kind should confirm that nothing slipped.